Tembrix's engine programming is built into the effect class itself. It cannot be run or checked on its own, with just an engine and a zone, the way Dovrena's programming already can. When a rate shown in BPM is snapped to a whole BPM, the snapped word should also end up in the zone and the state chunk, so what is saved matches what the LFO plays. Holding the exact-BPM key, or showing rates in Hz, should leave the rate exactly as set. Tests should cover both the programming alone and the programming through the effect.

Right now, CTembrix does the engine programming itself. ProgLibrairieParametre reads the zone words and calls the CAlgoOrvandi setters. ProgrammationConnection runs the PlanifieConnexion plan against the engine. The effect also keeps the etatsConnexion array of what each source group last told the engine. Dovrena already has its own programming object, CProgrammationDovrena. It holds a nested Reglages interface for "a word was settled" notifications, plus public beatsPerBar, hostTempo, tempoEnBpm and bpmExact inputs kept by its owner. Tembrix needs exactly the same things: a settled LFO rate must reach the owner so the state chunk follows, and the programming reads the same host and option inputs.

So I pull the shared part into a base template, qeffet::ProgrammationMoteur, parameterised on the engine type. It holds the engine reference, the optional Reglages owner and those four inputs. CProgrammationDovrena then drops its copies and derives from it. A new CProgrammationTembrix derives from it too and takes over ProgLibrairieParametre and ProgrammationConnection. The connection states move inside it as a private array of EtatConnexion, set to all -1 in the constructor and read through EtatGroupe(g). They are never reset, because only this programming switches those connections. numeroControleurSource moves there as well, since MIDI intake reads it on the audio side.

I could leave everything on CTembrix and widen the test subclass's access, but then nothing can be checked without building the whole effect. The Tembrix and Dovrena copies of the owner interface and the inputs would also keep drifting apart. A shared base also means there is one definition of Reglages for both effects to implement.

On the effect's side, CTembrix keeps a programmation member. PrendEntreesProgrammation copies the inputs into it before programming: the tempo from TempoProgrammation, beatsPerBar, and relaxed loads of freqAsBpmFlag and freeBpmModifier. Because the exact key is read when the programming actually runs, the key's state at block time is what counts, not its state at the moment setParameter is called. ProgrammationUI stays on CTembrix, since option mirrors and locator grids belong to the UI side.

Edge cases. With no owner, the word must still snap in the zone; only the notification is skipped. A word that is already settled must be a fixed point: programming it again leaves it alone and sends no second notification. Otherwise the state chunk would churn on every block. When rates are shown in Hz, or the exact key is held, the word must be left exactly as set and nothing is told.

The tests should pin this down. With a bare engine, a zone and a recording owner, 0.55 on LFO_FILTER_FREQ or LFO_PANLEV_FREQ in BPM mode should become about 0.548611. The owner should get exactly one notification carrying that index and value, and reprogramming the settled value should change nothing. The Hz cases and the exact-key cases should keep 0.55 and send nothing, and a programming with no owner should still snap. Through the effect, I turn BPM display on with parameter 382 and hold the key with IndiqueBoutons(0x08, 33). Then 0.55 should survive a block. After releasing the key, the next block should snap it. The connection-group test should read EtatGroupe instead of etatsConnexion, and the test subclass should expose programmation in place of etatsConnexion.